The Windows responsiveness test's comments say the dialog's gauge repaints between the tool's chunks, and that the gauge's repaint for 10 comes before the chunk that sets 20. The paint count covers the whole dialog, and the comments should say so, so readers do not misjudge what the test guarantees.

The test HostTimerFiresWhileTheToolIsSilent compares twenty.paints against ten.paints and requires the later count to be greater. The comments credit that rise to the gauge: the header says the dialog's gauge repaints between chunks, and the line above the assertion says the gauge's repaint for 10 came before the chunk that set 20. The count probably covers every paint of the dialog, and the host probably invalidates the dialog on each timer tick. If so, a paint between the two chunks may come from a tick rather than from the gauge showing 10. The comment then claims more than the assertion checks.

I only reword the comments. The header will just say the dialog repaints between chunks. The note above the check will say the dialog repainted, since the host invalidates it on every tick. The assertions stay as they are, including the tick-count bound and the startEnabledAfter check. Should the test prove that the gauge itself painted 10 before 20 arrived, that needs a gauge-specific paint counter. That is a separate change, not a comment fix.